On the environment settings page, the language label sits in the page's shared caption column, and that column is as wide as the longest caption, "Background color". This leaves a wide gap before the language combo box. The language row should lay out on its own terms, with the combo box directly after its label, so the page looks tidy.

Right now LabelLanguage goes into column 0 of Grid() and ComboBoxLocalize into column 1, spanning three columns. Column 0 is shared with the swatch captions below it, such as the "Background color" label created by Swatch. So the short language caption is stretched to that width and the combo box starts well to the right. I could shorten the other captions or fiddle with column stretch, but that would change how every other row lines up. A cleaner fix is to take the language row out of the column grid. I'll put the label and combo box in their own QHBoxLayout and add it with addLayout across all four columns. The combo gets stretch factor 1 so it still fills the rest of the row.

The buddy link and the combo's size policy stay the same. I'll leave a short comment explaining why this row is different. To check it, the combo should sit right next to its label, and the swatch rows below should still line up exactly as before.